When a caption on the About window's fixed-height title labels (the header, title and footer labels) is taller than the label, it should be drawn starting at the top and cut off at the bottom, so descenders are lost rather than the top of the text. It should also look exactly like the top part of the same text drawn in a taller label.

The three title labels, TitleHeaderText, TitleText and TitleFooterText, have fixed heights, and a caption such as "Tembrook gjpqy" gives a sizeHint taller than that height. The wanted rendering anchors the text at the top of the label and lets the overflow be clipped at the bottom edge. The alternative is centring or otherwise shifting the text when it doesn't fit, and that would move the baseline. How TAboutLabel paints today, including its vertical alignment and clipping, still needs a look before I can say where the fix belongs.

The test pins the behaviour down without hard-coded pixel offsets. For each label I set the caption and assert that the hint exceeds the height, so the case really overflows. Then I render the label at its fixed size, resize it to a height of 100, render again and restore the original size. The fixed image must equal the top-left crop of the tall one. The bottom row must also contain the magenta ink colour, which shows the text is truly cut and not pushed upward or shrunk to fit.